The reference marking rule works byte by byte on 8-bit text. On UTF-8 text, letters outside ASCII split words, so matches are missed or placed wrong. The viewer pane counts in UTF-16. The oracle should mark whole words case-insensitively across full Unicode and report positions in the same units the pane uses.

Today `marks` takes a `std::string_view` and walks it one `char` at a time. It tests `letter` on each unsigned byte and collects the bytes into a word as they are. At each non-letter it compares the lowercased word to the lowercased criterion and emits byte offsets worked out from `i - 1 - criterion.size()`. With UTF-8 input, a multibyte letter is split into bytes that probably aren't letters, and byte offsets don't match the pane's UTF-16 columns. I'll take `QString` for both text and criterion and decode each to UTF-32 so that `letter` and `lower` see whole code points. I'll record `wordStart` when a word begins rather than subtracting the criterion length afterwards. I'll advance a UTF-16 unit counter by 2 for code points at 0x10000 and above, and by 1 otherwise.

Counting UTF-16 directly, rather than emitting code-point indices and converting later, keeps the oracle in the pane's own units. The header needs `<QString>`, and the include switches to the helpers that handle `char32_t`. An empty criterion must still produce no marks. A word at the very end of the text is only tested when a non-letter follows it, as before. Tests should cover accented and astral letters, mixed case, and offsets past a surrogate pair.